Reading a forum's top page and parsing a Nifty board page both carry their own copy of the same rule: a page that names EUC-JP, UTF-8 or ISO-2022-JP is converted to Shift_JIS, and any other page is read unchanged. These copies can drift apart. The rule should live in one shared place that both readers use, and their behaviour should not change.

Today CollectForumBoards trims the fetched body at the first NUL into a string_view. It asks GetHtmlCharset for the named charset, and when ConvertsToShiftJis accepts it, it converts into a local string and repoints the view there. ParseNiftyBoardPage repeats the same test on a file it reads whole. I plan to add one helper to the HTML utilities, PageInShiftJis. It takes the page by value and returns it converted, or returns it unchanged when no convertible charset is named. Both callers then hold a plain owned std::string. That also removes the view-into-a-local juggling. I take the page by value rather than as a view because the unchanged path can then move it out with no copy.

The NUL trimming has to stay. If find returns npos, the min gives the full size, so substr still covers the whole body. The helper and its header comment go in the HTML utilities, next to GetHtmlCharset. Tests should check three things. A page naming EUC-JP or UTF-8 comes back in Shift_JIS. A page with no charset, or some other charset, comes back byte-for-byte unchanged. Text after an embedded NUL does not reach CollectBoardLinks.